UTF-8 validation is scattered. The JSON report has its own well-formedness check, detection works on raw pointers, and nothing can find the first bad byte in text that declares no encoding. One shared way is needed to find that byte and to make text well-formed. Then reasons and reports agree about what counts as invalid UTF-8.

Today the encoding header only exposes the encoding name and detectEncoding. The check itself, detail::findInvalidUtf8, is private to the codec and takes a pointer pair. detectEncoding compares its result against an end pointer. The JSON report keeps its own wellFormedUtf8Length in the cli namespace. The undecodable-byte reason only scans for bytes a declared 8-bit decoder rejects. So a plain UTF-8 document with a stray byte gets no line number. I'll add two public functions to the rawtext header. firstInvalidUtf8 returns an offset, or the size of the input when everything is valid. wellFormedUtf8 swaps each offending byte for U+FFFD. It also needs cstddef and string includes.

Both build on the codec's own check, not on the cli copy. That way detection, reasons and output all agree on overlong forms, surrogates and values above U+10FFFF. The repair advances one byte per replacement. A truncated multi-byte sequence therefore becomes several U+FFFD characters, and the tests should pin that down. They should also cover empty input, a trailing cut-off sequence, and all-valid input returning its size. Next, detectEncoding moves to the new offset form. The JSON report drops wellFormedUtf8Length and probably calls wellFormedUtf8 instead. firstUndecodableByte uses the offset when there is no decoder.